The grid control can only be used with the mouse today. Arrow keys do nothing, and no key does what a left click on a cell does. A keyboard user therefore cannot move among the cells or act on one, for example to turn over a hidden cell in the Beaufort form.

The arrows should move the current cell among the ordinary (non-heading) cells and scroll to keep it in view. Enter, Space or F2 should act on the current cell exactly as a click does.

Right now Grid overrides only mouse press and release for input. Click is emitted from mouseReleaseEvent after a left click, and the current cell changes only through the mouse. I'll add a keyPressEvent. The arrows adjust currentRow/currentCol and are then clamped. The lower bound is FixedRows()/FixedCols(), so a key never lands on a heading and steps out of one. I take the min with Rows()-1 so a grid made only of headings doesn't invert the clamp. Return, Enter, Space and F2 emit Click, and the documented signal comment must say so. Any other key goes to QAbstractScrollArea so the default behaviour is kept.

Keeping the cell in view needs a helper that takes a row or column pixel-size member pointer, so rows and columns share one code path. If the target is fixed, the first scrolled index stays put. If it is above the first shown, it becomes the first. Otherwise I add up the fixed sizes and the sizes from first through current, then advance first while the sum exceeds the room, stopping at current so an oversized cell still shows its start. After that come UpdateScrollBars and Changed.

The form tests should check that focus lands on the grid. They should check that arrows reach the expected Row/Col, clamping at the last row, and that Space or Enter toggles a hidden cell as a click does, including one at the bottom that has to scroll into view.